A batch apply is slower than it needs to be. Only each move's terminal event and each item's checkpoint are committed without waiting for the disk, and each item's checkpoint gets its own short-lived deferral. The durability waits therefore still fall between items instead of overlapping with the moves. I want the items' outcomes and checkpoints to commit deferred across the whole run. Each requested event must still be on disk before the rename it announces, the completion must be synced, and an early stop must leave nothing unsynced when the batch answers.

Right now `apply_items` opens an `OrdwynStore::DeferredCommits` inside each item's try block, just around the checkpoint write, and `apply_one` emplaces its own deferral only for the terminal event when it has a `batch_id`. Deferral is scattered and short-lived. The checkpoint scope closes after every item, so the log's commit work is waited on item by item instead of running alongside the next move. Ownership is also split: `apply_one` decides when to defer based on whether it sits in a batch.

My plan is to give ownership to the batch. After the start event is recorded, I hold one deferral as an optional in place for the whole item loop. I reset it just before the completion so the completion commits synced. I also drop the per-checkpoint deferral and the `defer_terminal` lambda in `apply_one`. Its doc comment should then say that the terminal event is deferred whenever the caller holds a deferral. This relies on the store syncing a requested event even while a deferral is held, because the rename must never run ahead of its announcement. I need to confirm the store really does that.

The `DeferredCommitsFlush` still covers early stops: a root becoming unavailable or a `DatabaseUnavailableError` from a checkpoint. I have to check that unwinding with the optional still engaged leaves the flush able to push everything out. The existing test reads `next_commit_durability()`, which no longer says how a given event commits under a held deferral. It should ask `commit_durability_of(event)` instead, and keep asserting that requested events are synced and nothing is left unsynced at the answer.